The Win32 test driver can only start pelk with no command-line arguments, and it has no way to drop files onto a window. Because of that, the real-window tests cannot check that pelk opens a file it is handed on its command line or by a desktop drop. Both ways need to be testable.

Right now the driver's Process builds its command line from the quoted exe path and nothing else, so a test can never pass pelk a file name. Nothing in the header can deliver WM_DROPFILES either. I plan to add an `arguments` parameter that defaults to empty. That keeps every existing caller unchanged, and when it is given it goes after the quoted program name, separated by a space. The caller quotes any paths that contain spaces. I add a dropFiles(window, paths) declaration next to the other window helpers.

A drop is harder than it looks. The HDROP in wParam is read in pelk's own process, so a block in the test's memory is of no use there. So dropFiles writes a wide DROPFILES header, followed by the NUL-terminated names and a final NUL, into pelk's memory, and posts the message with that address. The test fixture needs a hook so it can pass arguments. The tests should check that a handed file opens as if it had been chosen, and that bad or multiple files are refused.